When sonvault inserts audio data, it places the song list at the next even address. The sound engine reads that list with word loads, though, and the console rotates word loads taken from an address that is not a multiple of 4. So a list at an address that is even but not a multiple of 4 plays back wrong. The prompt also reports that even address. What's wanted is for the song list to land on a multiple of 4, and for the address shown before the confirmation to be where the list truly ends up.

Separately, a second tool, sonvault-point, is arriving. It needs the same console handling: finishing a run, asking to proceed, and reading an answer line. That handling should behave the same in both tools.

Right now the insert path rounds baseAddress up to even in two places. The transfer code does it with a modulo-2 bump. This function does it when it computes shownAddress, by adding the low bit. Even alignment is not enough, because the engine uses word loads and the console rotates misaligned word reads. The rounding has to go to the next multiple of 4. I'm adding AlignedBase in the address header, which rounds up with the add-3-and-mask form. Both the transfer and the prompt will call it, so the shown address and the real placement can't drift apart again. Patching each site on its own would leave two copies of the rule to keep in sync.

This file also holds a small set of console helpers: ReadConsoleChar, Finish, and DrainAnswerLine, plus an inline y/n prompt and an aborted path. That aborted path prints "Aborted", drains the line, reads one more character and returns success. The new point tool needs the same behaviour, so I'm moving these into a shared cli/console module, along with a prompt helper AskToProceed and a FinishAborted. This file keeps calling Finish and DrainAnswerLine from that module.

The aborted branch must still return kSuccess. It must also consume the same input as before, meaning the rest of the answer line and then one more character, or the existing console-output tests will change. CloseAndFinish stays local here.

For tests, I want to pin these down:
- A base that is odd, or 2 mod 4, shows and inserts at the next multiple of 4.
- An already aligned base is left unchanged.
- The abort path prints the same text and leaves the same unread input as before.